Saving a file by writing a temporary file beside it and renaming it over the target fails as soon as anything has the target open without delete sharing. That includes an editor, a virus scanner, or a viewer reading the file at that moment. These holds usually last only a few milliseconds, yet the save is reported as failed and the user's settings or history are not written. A brief, passing hold like this should be waited out so the write succeeds. A hold that persists should still fail as before.

WriteBeside writes the bytes into a GetTempFileNameW temporary in the target's folder. It then calls MoveFileExW once with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING unless the mode is Over::NothingOnly. If that single call fails, the code drops into the NothingOnly "someone else made it" branch or into the failure path. A reader that opened the target with only FILE_SHARE_READ makes the rename fail, so a momentary open turns into a failed save.

I'll put the rename in a small helper, RenameOver, that retries a few times with a short pause. Four tries with 25 ms between them bounds the wait to a small fraction of a second, and a lasting hold still fails. I only retry on errors that plausibly mean a passing hold. IsPassingHold is probably the classifier already used further down the file, and I forward-declare it since RenameOver sits above it. ERROR_ACCESS_DENIED also qualifies, because a rename over a file opened without delete sharing can come back as that code. Every other error returns at once. The helper restores the last error before returning false, so the existing branches after the rename still see the real cause. The ExistingOnly check for a vanished target stays before the rename.

A test should hold the target with a GENERIC_READ handle shared only for reading. A thread should close that handle after about 30 ms, which is longer than one pause but inside the retry window. ReplaceWholeFile must then return Written, the file must hold the new bytes, and no temporary file may remain in the folder. While I'm in the file I'll also fix the misaligned continuation of the ternary in the GetTempFileNameW failure path.